Report viewer windows cannot be dismissed from the keyboard. Pressing Esc in a report window does nothing, so users who open reports from the keyboard must reach for the mouse. Esc should close the report viewer, the same way users expect a dialog to close.

ReportWindow is a plain QWidget, top-level when it has no parent. It overrides showEvent and closeEvent, and closeEvent resets modGlobals::CurrentReport. Because it is not a QDialog, Esc gets no built-in reject behaviour and falls through unhandled. The header comment says frmReportMedicationsheet is the modal variant, and the aim is that Esc closes either. Whether that variant also needs its own handling still needs a look. I'll override keyPressEvent. It acts only on Qt::Key_Escape with no modifiers, accepts the event and closes the window through forms::Unload(this), so it goes through the same unload path as the rest of the app rather than calling close() directly. Every other key goes to QWidget::keyPressEvent.

Esc with a modifier such as Shift should stay untouched. If a child control handles and accepts Esc first, the window never sees it, and that is fine. A test should send a plain Escape and check that the window closes and CurrentReport is reset. It should also check that a modified Esc leaves the window open. The implementation file needs the QKeyEvent include.